The cloud tests cannot stop the local vornad test server and then start a fresh one on the objects it stored. That makes it impossible to check that stored data survives a restart, or to serve one server's bucket contents from another.

Today the `Vornad` test wrapper takes only extra arguments and an optional `TestCA`. It builds its process `srv_` with `WithTls` and also keeps the `tls_` flag. The server's lifetime is tied to the object, and the wrapper has no way to stop the server early or to point a new one at an existing data folder. I want a third, defaulted `data` parameter so that every existing call site keeps compiling. I also want `Stop()` to end the process while the wrapper, and with it the data folder, stays alive, and `Data()` to return the folder path so a second `Vornad` can be given it.

Everything goes through to `srv_`, so the underlying process class probably needs a constructor that accepts a data folder, plus `Stop()` and `data()`. That still needs a look. An empty string should keep today's behaviour of using a fresh folder. The second server must be started only after the first has stopped, because two servers must not share one folder. A test should write objects, stop the server, start another on `Data()`, and compare the listings and contents.